The column picker in the test data wizard gets the table as a single dotted text. On PostgreSQL, owners and table names can themselves contain a ".", so the picker lists the columns of the wrong table, or of none at all. It should list the columns of the exact table the catalog names, and the dialog should still show a readable caption.

Today TfrmPickFields::Execute and Pick take one table string. fillList hands that string to m_connection->getColumnNames, and the same text becomes the label. Somewhere along that path the owner and the name are probably recovered by splitting the text, and the first "." decides the border. A schema or table whose name holds a dot then resolves to another object. I want the caller to pass the owner and the name apart, the way the catalog lists them. I will keep them as m_owner and m_table and call the owner-aware getColumnNames(owner, name, ...). The display text becomes its own caption parameter, so nothing has to be parsed back out of what the user sees.

Splitting more cleverly inside the picker would still have to guess. The wizard will resolve the source table through the catalog, or get it from the table picker as a TTableRef, so it can simply pass owner and name down. Both Pick and Execute change their signatures, and every caller needs a look. A test should pin down that, for a dotted PostgreSQL owner or table, the picker lists that table's columns and not those of the table named by a first-dot split.